The history window only knows the run it was opened with. Its selection ignores the sheet the main window shows, so stepping back and forth leaves it pointing at a different row. When another saved run is continued, its seed line and rows stay stale. There is no way to tell the user that the run isn't being saved. The other saved runs can't be seen or picked from the window. The window should follow the sheet on show, refresh completely when the run changes, show a note when saving fails, and list the earlier runs, newest first, for reopening.

Today the window builds its seed line once in the constructor from the `history` argument and then forgets that argument. The model learns about changes only through `SheetAdded`, which inserts one row at the top. Nothing moves the current row when the main window steps back or forward, and nothing tells the window that the history now holds a whole different run. The continue-a-saved-run work elsewhere needs all of that. That work opens the newest run that loads, reports the unreadable ones on stderr and may fall back to a new run.

For following, the rows run newest first, so sheet `n` sits at row `rowCount() - 1 - n`. I set it current and scroll to it. If the index is at or past the row count I return quietly rather than select something wrong. A replaced run changes every row, so inserting or removing rows one by one makes no sense. I give the model a `RunReplaced` that resets, recomputes `Sheets` from `History.Size()` and clears the row cache. A cleared cache matters, since it is keyed by sheet index and would otherwise hand back rows from the old run. The window keeps a reference to the history so that it can rebuild the seed line from it. I move that text into a small `ShowSeed` that the constructor and the replacement path share. After a reset I select row 0, the newest sheet. Rebuilding the whole window would lose its geometry and zoom, so reset in place is the better choice.

The note is a plain-text, word-wrapped label above the sheets. It is hidden while the text is empty, so callers clear it by passing an empty string. Plain text matters because the note may quote a path or an error message that must not be read as markup.

The earlier runs need a second list under the sheets, with a title that is its buddy and an accessible name saying the order. The list holds only a few rows and is read-only, so a `QStandardItemModel` is enough and a custom model would add little. Each row gives the seed, the sheet count with "sheet" or "sheets", the change time formatted in UTC via `gmtime_r`/`strftime`, and the run's list, or "no list" when the run has none. The full path goes in the tooltip, and text is elided in the middle so both ends of a long entry survive. The height is capped at 160 so the sheets keep most of the room. Title and list hide when there are no earlier runs.

On activation I bounds-check the row against the stored vector and emit `OpenRun` with a copy of the path. The receiver will probably load that run and call `SetEarlierRuns` again, replacing the vector. A reference into it would then dangle. The header needs the `TEarlierRun` struct, new accessors for tests, and the `<cstdint>`, `<ctime>` and `<string>` includes. The main window has to call `Follow` on every step, `RunReplaced` on a continue, and feed the note and list. I still need to check that wiring.

Tests should pin the selection following back, forward and a fresh roll, which jumps to row 0. They should also check that opening the window on an older sheet selects it: after three sheets and two steps back, that is row 2. Beyond that, the note should be hidden when empty and shown otherwise. The earlier list should stay hidden for no runs, and activating a row should emit the right path.